A capture run started together with the loudness app's file check (--check-file or --check-inputs) does not refuse. One of the two runs is skipped without a word. Such a command line should instead fail at once with exit code 2 and a line saying to run the check on its own.

The framework's initialise already refuses a capture beside the self tests. It now does this through a virtual list of option/refusal pairs. It checks that list before any command handler runs, prints the matching refusal to stderr, and quits with exit code 2. The base list covers --unit-tests, --dump-param-traits and the state-file options. The loudness app's own command handler is the file check in LoudnessFileCheckCli. Today it claims the run before the capture is reached, so the user gets one of the two and no error. Giving the file check its own order logic in the handler would be fragile. Overriding the new virtual fits the framework's design: a product adds its own exclusions.

So in LoudnessStandaloneFilterApp I start from the base class's list. I append one entry each for --check-file and --check-inputs, and I put the option's name in the message so the user sees which one clashed. The header needs the override declared. A test should pin down three things for each option: passing it with a capture option gives exit code 2, prints that exact line, and runs neither the capture nor the check. Without a capture, the check should still run.